The maintenance sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit and some includes are out of order. Bring the files in line with the formatter so a formatting check passes and later changes only show real edits.

In copyFile, the check after sqlite3_backup_init puts the throw on the same line as `if (!backup)`. With the long InstallError message that line runs past the column limit. The formatter wants the throw on its own indented line, the way other long single-statement ifs in these sources are already written. The behaviour stays the same: a null backup handle still throws the same message built from databasePath and sqliteText(target.db). The comment about copying all pages in one step stays as it is.

I reformat instead of shortening the message, because the text reaches the user and should not change just to fit a line. This is a single call site. The rest of the formatting pass covers the other maintenance files, such as include order and wrapped exec and prepare calls. A test has nothing new to check here beyond the existing copy tests still passing and the formatter reporting no differences.